The specialty and keyword browsing pages each carry an identical block for filling the remedy list after a choice. It clears the list and the warning label, adds Latin names and shows the first remedy. I want this behaviour in one shared place so both pages stay consistent when it changes.

Today SpecialtyPage::onSpecialtyClick and KeywordPage::onWordClick do the same thing after computing their found indices. Each empties the remedies list box and blanks sheet->warning. Each collects table.latinName for every index, adds the names, and calls sheet->showFound on found.front() if the list is not empty, so the first remedy gets its warning label but not the window. Only the search differs: remediesInSpecialty versus remediesWithWord. Keeping two copies invites drift.

RemedySheet already owns showFound and the warning label, so I'm giving it a method that takes the list box, table and indices. The header then needs ui/listbox.h. One change is that clearing now happens after the search rather than before it, which is probably harmless. The count line and chosen caption stay on each page. A test should pin down that an empty result leaves the list empty and the warning blank, and that a non-empty one lists names in order and labels the first.